Place photos in the AR labels and info panels show square corners while the panels around them are rounded, so they look wrong. Building each label also re-reads the placeholder image from disk, which costs more than the rest of building the label. Photos should match the panels' rounded corners, and labels should build cheaply.

Right now `showPlacePhoto` calls `platform::Image::named(kPlaceholderImage)` on every call. It then either starts `loadRemoteImage` behind that placeholder or, when `Url::parse` rejects the text (the empty string included), just sets the placeholder. It never touches the view's layer, so corners are left to each caller. Every label, panel and window uses the same placeholder, so I keep it in a function-local cache. A plain static would go stale if the resource bundle's root changes, as it probably does between tests or hosts. So I store the root next to the image and reload when `ResourceBundle::main().root()` differs or nothing is cached yet. Like the rest of this code, it stays main-thread only.

I also set the layer's corner radius to `kPanelCornerRadius` here rather than in every caller. That way the photo and the panel can't drift apart. The header now documents the rounded corners and that an invalid URL fetches nothing. I rename the parameter to `imageView` for clarity, and I include the `ImageView` header instead of forward-declaring the type.

A snapshot test should render a label on a coloured backdrop and check that a pixel just inside the corner shows the backdrop colour. It should also check that an invalid URL still leaves the placeholder in place with no request made.